Error messages in the Ollama model-list decoder are Norwegian strings written directly into the code. The same messages appear in other places too: the Ollama client repeats the "larger than N MiB" message word for word. These strings should move into the project's shared text catalogue together with the rest of the modelserver and classroom code. That way wording stays consistent, each message is defined once, and translation or review can happen in one place without digging through decoders. Behaviour should stay as it is.

Today decodeModelList builds its errors in place. The local helper unexpected prefixes "uventet svar fra Ollama: " with fmt::format. The size check formats its own "større enn {} MiB" sentence. The per-field messages passed to boundedListReader are literals: readText on the name field, mismatch when models is not a list or the top level is not an object, and readEntries when an entry is not an object. haveModel in the Ollama client separately formats the identical too-large sentence, so that message already exists in two copies.

I want each of these to become a call into texts. The wrapper prefix becomes texts::unexpectedFromOllama(what). The size message becomes texts::modelListTooLarge taking the MiB count, which haveModel can share. The "urimelig lang" case becomes texts::modelListTooLong(). The fixed field messages use texts::say with a texts::id enum value. Fixed field messages go through an id, and the other messages get their own function, which matches what the podman machine list decoder is switching to. I am not adding a translation layer inside boundedListReader. It just receives strings, so it can stay untouched, assuming it accepts whatever texts::say returns. That needs a check.

The catalogue needs entries for unexpectedFromOllama, modelListTooLarge, modelListTooLong and the ids modelNameNotText, modelsNotList, modelNotObject and modelListNotObject. Their Norwegian wording should match the old literals exactly so logs and user-facing messages do not change. A test should feed an oversized body, a models value that is neither an array nor null, a non-object entry, a non-text name and a non-object top level. It should then assert the exact resulting error texts, which pins both the catalogue wording and the prefix composition.